Saving a still from a BMP currently decodes the whole picture into a full-size frame and only then cuts out the wanted rectangle. The still path, both from the temp file and in memory, therefore spends time and memory on pixels that are thrown away right after. The BMP reading should be able to produce just the requested rectangle straight from the BMP bytes or file. The result must match what cropping the fully decoded picture gives today, including black where the rectangle runs past the picture's edges. Plain full decoding must keep working as before.

Today `StillBuffers::readBmpFile` reads the file into `file_`, runs `decodeBmpInto` into the member `frame_`, and returns that full frame. `cropBmpToJpegFile` then passes it through `crop` into `cut_` before encoding. The in-memory benchmark does the same thing by hand with `decodeBmpInto` followed by `buffers.crop`. Every still pays for copying the whole picture once in the decode and then the rectangle again in the crop. For a 640x480 cut out of a larger grab, most of the first copy is wasted.

`decodeBmpInto` already walks the file row by row. It works out `fileRow` from `topDown` and copies either with one `memcpy` for 3-byte pixels or pixel by pixel otherwise. That makes it natural to fold the rectangle into the same loop instead of building a second pass. I'll add a `cutBmpInto(bytes, rect, out)` that does the header checks and the truncation check exactly as now, then fills `out` with only the rectangle. `decodeBmpInto` becomes a call with an empty rect, which the new function reads as "the whole picture". I need to confirm that this reading of width or height ≤ 0 agrees with how `cropFrame` treats such a rect, because the header promises the same result as cropping the decoded picture. Keeping one decoding loop avoids two copies of the row and orientation logic that could drift apart.

The main care goes into edges. The rectangle may start at a negative position or extend past the picture. I clamp the columns to `x0 = max(0, left)` and `x1 = min(width, left + width)`, computed in `int64_t` so that `left + width` cannot overflow `int32_t`. Each output row is then black before `x0`, picture pixels from `x0` to `x1`, and black after. When the source row `sy` falls outside `[0, rows)`, or when `x1 <= x0` because the rectangle misses the picture horizontally, the whole row is zeroed. The file row still flips for bottom-up BMPs, and the source pointer is offset by `x0 * pixelBytes` into the padded `rowBytes` stride. The truncation check still covers the whole pixel data, so a file that is short only outside the rectangle is still rejected. That keeps the errors unchanged.

On the `StillBuffers` side, `readBmpFile` gives way to `cutBmp` on a byte span and `cutBmpFile` on a path. Both write into `cut_`, so `frame_` is no longer needed. `cutBmpFile` keeps rewrapping an `ImageFileError` with the path prefix. `cropBmpToJpegFile` then becomes a single cut followed by the JPEG write. `crop` stays for callers that already hold a decoded frame. The header comments change to say the result is valid until the next cut. The two benchmarks move to the new calls. Any other callers of `readBmpFile` still need a look and will probably switch to `cutBmpFile` with their rectangle.

I considered leaving the API alone and just making `crop` cheaper. That can't avoid the full decode, and avoiding the full decode is the whole point. I also considered decoding only the rows in range but still copying whole rows. That keeps a wide copy for narrow cuts and gains little over slicing the columns too.

A test should check that `cutBmpInto` gives byte-for-byte the same frame as `cropFrame` applied to `decodeBmp`. It should cover 3-byte and wider pixels, top-down and bottom-up files, and widths whose rows carry padding. The rectangles should include ones fully inside, overlapping each edge, with negative origins, lying entirely outside, and empty. It should also confirm that `decodeBmpInto` still returns the full picture, and that truncated or non-BMP input still throws with the path prefix from the file variant.